When a view keeps asking to be drawn and its draws are slow, the frame clock schedules the next tick early, or at once after a tick longer than a frame. That leaves the GUI thread little room between ticks. Every request should instead wait one full frame before the next tick.

Right now `push` starts the timer with `untilNextTick()`. After a pause, meaning no tick yet or the last one began at least two frames ago, that is `kFrameMs`. Otherwise it is whatever is left of a frame since `lastTick_` was started at the head of `tick()`, clamped at zero. The aim was start-to-start spacing. The cost is that a view drawing for most of a frame, or a tick that overruns, gets the next tick almost or fully back to back, and events waiting on the GUI thread probably suffer for it. I'm dropping the start-to-start idea instead of tuning the remainder. The simplest rule is to start the timer with `kFrameMs` whenever it is idle. That still keeps the first request after a pause waiting a frame, so a program's burst is drawn whole.

The rest follows from that. In the header, `untilNextTick` and `lastTick_` go away, along with the two duplicated bullets about start-to-start ticks. The `QElapsedTimer` include may then be unused, which needs a look. `TicksComeAFrameApartFromStartToStart` asserts the opposite timing and has to go. A replacement test should pin that a request made while the timer is idle, including one made right as a tick ends, arms it for a full frame.